When a photo folder is imported, the window shows nothing until the diary's own pictures have all been read, so that each photo can be marked as already in the diary. With a large diary this holds back the first days of even a fast card. The scan should start grouping and showing the card's days at once, while the diary's pictures are still being read. A photo's "already" mark may show up a little later than the photo, but the finished scan must still mark every photo the diary holds, exactly as it does today.

Today the import job calls known_pictures on its worker thread and only then calls scan_photo_folder with the finished KnownPictures. DayGrouping keeps a reference to that result and, in add, sets photo.already for each dated photo from the known paths or known_copy before putting it under its day. Every progress look and the final scan.days are therefore fully marked. The cost is that the scan cannot begin until the whole diary has been read, which defeats the early progress looks that exist so a slow card shows its first days quickly.

I want the two reads to overlap. The scan will take a std::shared_future<KnownPictures> under a new alias, KnownSource, in the header, and the import window will start known_pictures through std::async and pass the shared future in. I keep the old overload that takes a plain KnownPictures; it wraps the value in a promise that is already set and forwards to the new one, so callers holding a ready set lose nothing. The benchmark has to pass store::KnownPictures{} explicitly, because a bare {} would now match both overloads.

Inside DayGrouping the marking moves into a static mark helper, and a known_ready step polls the future with wait_for at zero seconds. Until it reports ready, add groups photos without marking them. The first time it does, I set a marked_ flag, go back over every photo already in by_day_ to mark it, and from then on mark each new photo as it arrives. That backfill runs only once. Polling once per batch is cheap, and it fits better than a callback from the reading thread, since by_day_ is touched by the scanning thread alone. days therefore stops being const.

The final result must not lose marks. days takes a last flag: the progress looks pass false and see whatever is marked so far, while the call that fills scan.days passes true and, if nothing has been marked yet, calls wait on the future before running known_ready again. Progress looks may show a photo as fresh and later as already, so the header comment on ScanProgress now says that a photo's mark may come in a later look than the photo itself. Days still only grow and keep their order. Photos with no valid time are still reported as unreadable and never marked.

One subtlety is a deferred future. For one that has not run, wait_for returns deferred, not ready, so no photo is marked during the scan and the task runs only when the last look calls wait. In the window I pass async or deferred, leaving the choice to the implementation; either way the last look gets correct marks, though with deferred it gets them only at the end. If known_pictures throws, get would rethrow on the scanning thread. That probably needs a look against how the job handles exceptions.

The test should pin the hard case. I give the progress test a future made with std::launch::deferred whose set holds P000.JPG, so it never becomes ready during the scan. Then the final days must still show the mark: scan.days[2], the oldest day and the one holding P000, should count 49 fresh photos, which proves the last look waited and marked the photos grouped before the known set was there. The existing checks that progress looks arrive and grow stay as they are.